Reconnecting from the project tree checks the controller's MAC address wrongly. A controller whose address first read empty is accepted with any address. A failed read is reported as a mismatch on top of its own error. A rejected controller still looks connected in the tree.

In OnReconnect the check after ReadMacAddress only applies when m_macAddress is non-empty. It rejects both a failed read and a differing address. So a first connection that found no address lets any controller back in. A read that already showed its own error also gets a second "MAC Address mismatch." box and is turned away. When the check does reject, it calls only document->Disconnect(), so the project tree is never told that the controller was let go. I want the rule to be that the address read back must equal the kept one, including empty against empty. Only a successful read should be compared, and a failed read should fall through to LoadControllerConfig.

On rejection I disconnect and also post kTargetNotify with rc::kDisconnected to ProjectWindow(), if there is one. I put both in one small lambda so they stay together. Tests should cover several cases: same address accepted, a changed address rejected with a single box, an address appearing where none was kept rejected, and a silent controller. For the silent case, the test comment says it takes three time-outs before it is let go.